Text that holds a lone surrogate, for example one pasted into a field, gets saved into the JSON output as an escaped surrogate. No reader can decode that, so the saved file cannot be read back. Every text the file holds should be well formed before it is written. Empty or blank fields should still be left out.

In this file every text goes out through SetText or TextArray. Both write the QString as it is, after checking that its trimmed form is not empty. QJsonObject and QJsonArray accept an unpaired surrogate, and JSON can write it as an escape, but a reader that expects valid UTF-16 rejects it. So the problem starts when the text is written and shows up later when the file is read. The fix belongs in these two helpers rather than at each call site, because together they are the only path into the file. The comment should say so, so that the next field added uses them too. The shared WellFormedText helper in platform is also going into the composer and the export path, so all three places mend text the same way.

I mend first and check for blank afterwards. A text that is blank only once mended is then dropped, just as empty text is today. A test should save a field and a list item that each hold a lone high surrogate and a lone low surrogate. It should then read the JSON back, confirm the result parses and matches the mended text, and confirm that well-formed text comes through unchanged.